The data save dialog offers only the data file, a text export and any name, so the chart's data cannot be saved as CSV, NumPy or WAV from it. Users want those formats in the dialog. A name typed without an extension should get the extension of the chosen format.

Today FileDialogRequest holds one filter string and one defaultSuffix. SaveDlg returns the three existing filters with "dtw" as the suffix. The widget dialog applies that suffix no matter which filter is picked. If I only append CSV, NumPy and WAV filters to the string, a bare name typed under the CSV filter still becomes ".dtw". ChooseSaveFormat would then write a data file instead of a table. So the request needs to know which filters carry their own extension. I am adding a map from filter text to suffix, filterSuffixes, filled by SaveDlg. The dialog then resets its default suffix on filterSelected, falling back to defaultSuffix for the filters that are not in the map.

Keying the map on the exact filter text means SaveDlg has to use the same strings for the map and for the filter list. I'll reuse the same string constants in both places so they cannot drift apart.

ChooseSaveFormat also has to recognise .csv, .npy and .wav before the accelerometer check. Otherwise accelerometer mode forces a data file whatever the user picked.

Tests should pin down three things. Each new extension must map to its format in both modes. SaveDlg must list the new filters with matching suffixes. A filter that is not in the map must still get "dtw".